The terminal host and the command-line handling live in the application layer. The terminal host also reaches straight into the program's single-instance guard. Because of that, installer and shared code cannot use them without depending on the app. Move them into shared code, and have the POSIX entry point still raise the window when a second copy asks.

Today TerminalHost::ProcessMessages calls TakeInstanceMessage directly, so the terminal host includes the app's POSIX instance guard. That ties it to this one program. The install code, the launcher and the Windows pieces include command_line.h and terminal_host.h from the app directory. I want both headers to sit under common/ so that install and procctl code can depend on them without depending on app. The hard-wired guard call is what stops the move. I could leave a forwarding header in app or keep the guard include, but that keeps the dependency going the wrong way. So the host instead takes a callable that it asks in ProcessMessages, and skips BringToFront if none is set.

In this POSIX main I include the guard header here and wire TakeInstanceMessage in right after I construct TerminalHost, before InstallUi. That keeps the bring-to-front behaviour. Every includer of the old paths has to switch to the new ones. A test should check two things: a host with no callable never calls BringToFront, and a callable that returns true does.